The background link watcher can hang on shutdown. Its rounds wait on the register's shared server, and closing the watcher cannot cut those waits short. A lost reply to a desk's claim of a link's end, or a stop before the journal line is written, also leaves that desk refused its own end. Shutdown should stop the server waits promptly, and a desk should get back an end it already took.

Today every ShopPayments method opens the server with a bare Database::open(m_location), so nothing can interrupt a slow connect or query. The LinkWatcher destructor only requests its stop token and waits on the thread, so it may block for as long as the server takes. I want a copy of the record that carries a shared Cancellation. That is an inBackground(cancellation) call, which returns a copy with m_cancellation set. A private openServer() passes it to Database::open, so every existing call site picks it up without new parameters. The foreground record keeps an empty pointer, and its waits probably stay as they are. Database needs only a forward declaration in the header for the openServer return type. The watcher owns the Cancellation, cancels it in its destructor before quitting the thread, and hands it to each round.

takeLinkEnd currently reports false whenever the UPDATE touches no row. That includes the case where this desk already wrote the end and only lost the answer. After a miss I re-read the conversation and return true when its state equals the requested end and endedBy is this desk. A test should pin down that a retake by the same desk returns true, while another desk's retake stays false. The header comment must say so too.